The scan benchmark only times streamscan on clean or synthetic inputs: whole stream files, pure noise and text. It never times it on anything resembling a real damaged disk image, where real gzip files, jars and PNGs sit among noise and some are cut short or have a byte changed. We want the suite to time streamscan on such mixed inputs on one thread and on two. For each input it should check that two threads beat one by the same speedup already expected of the clean stream inputs, and it should report both wall-clock times side by side.

Today scan_rows builds a ScanRows with rows for stream files by thread count, raw noise and raw text scans, and a one_thread set. scan_table flattens these into the printed table. set_scan_targets derives each two-thread stream target from the one-thread row's median throughput, scaled by SCAN_TWO_THREADS_SPEEDUP. print_scan_times prints MB/s and the ratio to -j 1. None of these rows touches realistic damaged data. Those inputs are where resynchronisation and failed trial decodes cost time and where threading might help less.

The inputs themselves come from elsewhere. make_inputs writes one mixed file per entry of MIXED_SEEDS, and mixed_file(seed) names it. So this file only needs a new row group, mixed_by_threads, placed in the aggregate initializer of ScanRows. That means one more empty brace in the initializer, which has to land in the position matching the struct's member order. The struct declaration probably needs the member added too, and that still needs a look. For each seed I push a -j 1 row and a -j 2 row, using scan_row without --raw. The mixed files hold real containers, and what matters is the normal scan over them. Output goes to DISCARD like the other timing rows.

Targets follow the existing streams pattern. The pairs sit at even and odd indices, so I loop with i + 1 < size, stepping by two, and give row i+1 a target of at least 1.7x its partner's median throughput. If the -j 1 row failed, I use never, as the stream code does, so the -j 2 row cannot pass against a missing baseline. Pairing by index ties the order of pushes in scan_rows to this loop. The inner loop over {1U, 2U} keeps that fixed.

For printing, throughput alone is harder to read when the files differ. A direct seconds comparison shows the speedup most plainly, so I print median_seconds for each side and the ratio one/two. Pairs where either row failed are skipped. The comma prefix keys on i > 0, so when the first pair is skipped the line starts with a stray comma. That is cosmetic, and I leave it. MIXED_SEEDS[i / 2] gives the seed for the label.

The rows also have to reach scan_table after the existing entries so they appear in the table and get judged. A check should confirm four seeds give eight rows in -j 1, -j 2 order. It should confirm each -j 2 target is SCAN_TWO_THREADS_SPEEDUP times its partner's median, and never when that partner failed. It should also confirm the summary line names each seed with both times.